Three places in zvds read the simulated bench's rows from the simulator library: the demo, the Prologix adapter server, and the pty line server. Each one looks up zsim_DemoRowCount and zsim_DemoRowField itself and pulls the fields it wants by name. The demo's bench-row record only carries address, plugin and tour. So the adapter and line servers each keep their own copy of the lookup and fallback code, and the three copies can drift apart. We want one shared way to read a simulator's bench rows, with instrument, signals and channel included, that all three places use.

Today LoadSimulatedBench resolves zsim_DemoRowCount and zsim_DemoRowField into file-level globals, g_rowCount and g_rowField, and BenchRows walks them. BenchRows returns address, plugin and tour per row, and an empty vector when either symbol is missing. The adapter server's Serving struct and the line server's LineApi also hold raw function pointers to the same two symbols. They have their own null handling: one has a Field helper, the other has an inline check on rowField's result. The reason is simple. BenchRows only works on the bench that LoadSimulatedBench installed. The servers open the simulator themselves and get a library handle, so BenchRows can't serve them.

I'll split BenchRows so the row reading takes a library handle. BenchRowsOf(library) resolves both symbols locally, returns no rows if either is absent, and turns a null field into an empty string. BenchRows then just keeps the handle that LoadSimulatedBench opened in g_simulator and delegates to BenchRowsOf, returning nothing if nothing was loaded. I prefer this to exposing the function pointers, because callers then get plain strings and never repeat the null checks. BenchRow gains instrument, signals and channel, since those are what the servers print. The symbols get looked up on every call, which is fine because nothing here calls it in a hot loop.

The servers each switch to a vector of BenchRow, filled once when they bind the library. Because the rows are read up front, Ready and UsageLine see the rows as they were at bind time, not as they are at the moment of use. That looks fine for a fixed demo bench, but it's worth a thought. A test should load a simulator that exports the row symbols and check that all six fields come through. It should also check that a row with no value for a field gives an empty string, and that a handle without the symbols gives an empty vector.